Tests that run against PostgreSQL through a connection pooler misbehave. When a test database is handed back, every other connection on it is killed, including idle pooled connections that the next test has already opened. Building a template database can also fail, because the pooler keeps the connections that filled it open. What I want is for putting a database back to clear only connections that still matter, and for building to succeed even with a pooler in between. A session advisory lock left by a finished test must still never block the next one.

Right now `putBack` terminates every backend on the current database except its own. It does this without waiting for them to go: what they did not commit is not seen by `co_catalogue` and the table checks, and a lock they hold lasts until they are gone. Behind a pooler, that also kills idle server connections the pooler has already handed to the next test, which breaks a test that has already started. So I narrow the selection. A backend whose `state` is anything other than 'idle' still gets terminated, because it may be mid-transaction or idle in transaction. An idle backend is terminated only if it holds an advisory lock in `pg_locks`. I use `is distinct from` so that a null state still counts as not idle. The advisory case matters because a session lock survives the end of the transaction, so an idle connection can still hold one.

Building has a different problem. It runs `ALTER DATABASE ... RENAME`, and later copying from the template needs the database empty, but pooled connections may still sit on it. So before the rename I terminate every backend on the database being built, using its name as a bound parameter. Dropping them all is fine here because nothing else uses it yet. A test should show that a session advisory lock taken on a connection left open is free for the next test.